Running the tool over a large record file uses only one core. Each record is cut from the input and then converted into typed fields by `RecordReader::Next`, all on the calling thread, so a long JSON Lines, JSON array or CSV input cannot use the machine's other cores. We want records to be read in parallel when several jobs are asked for (`--jobs`). The output, the stderr text and any rejects file must be byte-for-byte what a single job produces. Memory must stay flat however big the input is, and records from standard input must still work.

Today `RecordReader::Next` does two things at once. It advances through the stream (NextJsonLine, NextArrayElement or NextCsvRow), which depends on the reader's position, the pushed-back lines and `count_`. Then, still inside those functions, it parses the text into fields. For JSON lines and array elements that means `FillFromJsonText` with a fresh `Converter(options_)`. For CSV it checks the cell count against `columns_` and calls `conv.Typed` on each cell inside the try/catch helper `Complete`. The first step is serial by nature. The second only needs the record's own text or cells plus the options and header, which are fixed once the reader has started. Because the two are fused, there is nothing to hand to a worker thread.

So I'll split the record into two stages. I'll add a `RawRecord` holding number, line, source, an early error, a `csv` flag and the CSV cells. `NextRaw` does only the cutting, in input order on one thread. A const `Complete(RawRecord, Record&)` does the reading and can run on any thread. `Next` stays as NextRaw followed by Complete, so existing single-threaded callers see the same records. I considered keeping parsing inside the cutters behind a flag. That would still tie parsing to the reader's mutable state, and it leaves no clean const entry point for workers.

The existing helper named `Complete` clashes with the new member. I'll rename it `Guarded` and add a comment saying that whatever `fill` throws becomes the record's reason. Its behaviour stays the same, so the messages it catches stay the same.

Errors found while cutting must survive into the completed record and stop any parsing. There are two: an array element deeper than `kMaxJsonDepth`, which gets TooDeep without ever being parsed, and a CSV row whose quote never closes, which leaves `cells` empty. The completer copies number, line, source and error, and returns early if the error is set. That matches what the old code did: an over-deep element was never handed to the JSON parser, and the unclosed-quote message is built the same way from the line number. For the JSON paths, `FillFromJsonText` still checks depth itself before parsing. It reads from `r.source`, which has already been moved from the raw record, so the text it sees is unchanged.

Thread-safety of `Complete` depends on `Converter`, `options_` and `columns_` only being read. `columns_` is filled when the reader starts, which NextRaw triggers before any raw record exists. The converter is built per call, as before. I should still check that `Converter` and `Typed` use no shared mutable state. The caller that runs `--jobs` has to run Complete on workers and write results back in record-number order, and it probably needs a bounded queue to keep memory flat. That is other code.

Tests should show that `--jobs 1`, `2` and `3` give identical stdout, stderr and rejects file for the JSON Lines, JSON array and CSV inputs. The CSV input should include short rows so rejects occur, and quoted cells that contain `|` and `^`. Exit status should be checked each time. A second test should show that reading records from `-` with an explicit format matches reading from the file, and that `--output /dev/null` leaves stdout empty and stderr unchanged.